The player's tests do not cover clips whose frame rate is above what a display refreshes at, such as files that declare 250, 300 or 1,000 frames a second. When such a clip plays at 1x with a rendered frame every 1/60 s, we need a guarantee of three things. The picture is always the frame that covers the current target, meaning the last frame at or before it. No frame appears early. Playback never falls back to seeking. The ride ends on the last frame. Without this, a regression that lags, skips wrongly or seeks on high-rate footage would go unnoticed.

The player tests already run ordinary clips through the player with a fixture that opens a file, positions it and reads back the index of the shown frame. The decoder also counts seeks. The shared test files now expose a table of ordinary clips, each with a name, a maker and a declared rate, and it includes 250, 300 and 1,000 frame-a-second clips. Nothing yet rides those high-rate clips at real-time pacing and checks that the picture keeps up.

I want a parameterised suite over just the clips whose rate exceeds yrnVideoMostRate. I filter cOrdinaryClips instead of listing the three clips by hand, so that a new high-rate clip joins automatically. Variable-rate clips carry a rate of 0, and the filter drops those too. I use an injected TyrnManualClock rather than the wall clock. Each step advances exactly 1/60 s, so the targets come out identical on every run. The wall-clock measurement of lag belongs in the benchmark, which runs through the player's thread.

For each target I work out the covering frame from the declared rate, using llround(index × 10^7 / rate) in 100 ns units, and advance the covering index while the next frame's time is at or before the target. I clamp it to the frame count, which I derive from the duration times the rate. Showing a frame past the covering one is a hard failure, because it would mean a frame was shown before its time. Showing an earlier frame I count as "off" and expect that count to be zero. I keep the two apart so a failure says which kind of error happened. The loop stops once the target reaches the duration, and one final Position at duration minus 1 must show the last frame. This covers the end case, where the 1/60 s steps may never land inside the last frame's span.

Finally, the decoder's seek count must equal its value right after Open. Riding forward at 1x should only ever decode forward, even when many frames fall between two targets; at 1,000 frames a second that is about 16 frames per step. Tests named from the clip's Name give readable instance names.